The history screen, and a stored trip opened as a trace on the map, read the store and the trips on the interface thread. When a write is slow, for example a whitelist change or a trip rename stuck on a slow disk, the window hangs with it: it stops ticking and drawing, and the period buttons stop answering. The window should keep going and show what it already had while the engine is busy. Once the write finishes, it should show the current numbers and the trace as it is after the write, such as the trip's new name.

The history tests assume the window has its numbers as soon as it opens. NumbersAreTheAnalysisForEveryPeriod waits only until the window is open, then reads the period buttons and the summary. Once the history is read off the interface thread, the summary can still be empty right after the window opens. So that test must wait until the window is open and the summary text is not empty before it compares anything. Other screens already take their views from the engine port, and the map test now settles the port after `ovk_map_show_trip`. The history tests need the same allowance.

The main thing I need is a test that proves the window does not wait on the engine. Sleeping in a hook or guessing at timings would be fragile. Instead I use the real write path: `ovk_write_file_set_hook_for_test` runs inside the writing module's lock. If the hook blocks there, the store and the trips stay locked exactly as they would on a slow disk. I start two threads, one calling `ovk_store_whitelist_add` and one calling `ovk_trip_rename` on the seeded trip. The hook only stops writes whose path ends in "/whitelist.json" or "/trips.json", so any other file written meanwhile passes through. The constructor waits up to 10 s for both writers to be inside the hook. A `holding()` check tells the test that both are still held and were never released by the time-out.

A test that fails must still end, so the hook waits at most 20 s and then records that it timed out. `holding()` then reports false, and the test fails instead of hanging. The destructor releases the writers, joins both threads and clears the hook, so a failed assertion cannot leave the writers blocked for the following tests. The state the hook shares lives in a shared_ptr captured by the hook, so a call that arrives late cannot touch a destroyed fixture.

The scenario seeds two matches, a recent body camera with a position and one 40 days old, and records a twelve-point trip. The trip has one flagged body-camera device and a few Wi-Fi networks. While the engine is held, I open the history and show the trip on the map through `ovk_gui_show_on` with `ovk_subject_trip`. Then I let the window run for half a second, click "All", check that the button is toggled, and run again. At that point the writers must still be held, the summary must equal what it was before, and the map popup must not be open, because the trace has not been read yet.

After the release I read the trip's points and devices and build the status text I expect: "N points - M devices, 1 flagged". I pump for up to 10 s until the summary equals `expected_summary(0)` and the first label of the map window contains that text. The summary must also have changed and must start with "3 encounters - ". The map window must be open with the title "Trace: Held back", which shows the trace was read after the rename and not before it. A screenshot records the final state.

The map test file also changes. It needs the port header and a port settle after showing a trip, and it checks that an unknown trip leaves the map titled "Map" with the "Trace not found" toast. That follows the same move of map reads onto the port. The port itself, and the history screen's use of it, still need a look to confirm they meet what this test pins down.